Today a minisign signature can only be verified against a message held whole in memory. For downloads too large to hold, we need to check a prehashed signature while the bytes stream past. A legacy signature should be refused in that path.

Right now verify takes the whole message as a string_view. For a prehashed signature it hashes everything at once with crypto_generichash into a 64-byte buffer, then checks the detached signature over that hash and checks the global signature over the trusted comment. That works only when the message fits in memory. The HTTP client is gaining a body_sink that hands out the body piece by piece, so the hashing needs to be incremental. I will expose a small hasher class with update and finish, wrapping crypto_generichash_state. The class is move-only and keeps the state behind a unique_ptr so the header needn't include sodium. Alongside it goes verify_prehashed, which takes the finished digest.

A streamed message can't use the legacy mode, because legacy signs the raw bytes. So verify_prehashed refuses non-prehashed signatures outright rather than taking a Legacy flag. I will have verify reuse the hasher and verify_prehashed for the prehashed case. The global-signature check moves into a shared helper so both paths run it. finish uses up the hasher, and the header should say so. Tests should pin down that the streamed hash matches the one-shot verify, whatever the piece boundaries. They should also check that a wrong key id or a legacy signature gets the same messages as before.